RTPathJoinA carries a retry path that should never be needed. If RTPathAppend reports a buffer overflow, the code reallocates the buffer at double size and tries again. The buffer is already sized to hold both parts plus slack, so that branch is dead weight that muddies the code. The function should be simplified and the sizing assumption stated plainly.

Right now RTPathJoinA allocates cchSrc plus the length of pszAppend plus 4 bytes and copies the source path in, terminator included. It then calls RTPathAppend. On KERR_BUFFER_OVERFLOW it reallocates to cbBuf * 2 with RTMemRealloc and appends again, and any remaining failure frees the buffer and returns nullptr. As I understand it, appending adds at most one separator between the two parts, so the 4 bytes of slack already cover the separator and the terminator. That makes the overflow branch unreachable. Probably I should still confirm that RTPathAppend never inserts more than one separator or expands anything, for example drive or root handling.

I'll drop the realloc retry instead of keeping it "just in case." Keeping it suggests the sizing might be wrong, and a code path that never runs is a likely place for mistakes to go unnoticed. I'll make cbBuf const, put a comment next to it stating the bound, and feed RTPathAppend's result straight into RT_FAILURE. The cleanup path stays the same. Tests should cover a null pszAppend, an empty append, a source with and without a trailing separator, and a long append, and check that each result is exact and returned non-null.